Summing amounts over a large selection spends time building an error message that is almost never used. Each value added formats its "too large for an exact amount" text up front, even when nothing is thrown. Summing a million rows should not pay for a message per row; the error should appear only when it is actually raised.

In ExactSum::add, once a value is known to be non-zero, the code builds a QString tooLarge from errorText and the translated "'%1' is too large for an exact amount" text. It does this before checking either limit. One check is digitCount + scale against limitDigits + 1; the other compares units with powerOfTen(limitDigits + maxDecimals). Both throw QuillError(tooLarge), but on the normal path neither fires. That means every call pays for a translation lookup and string formatting for nothing. With sums over many rows, for example around exports, that adds up.

I'll make tooLarge a lambda capturing text that returns the QuillError, and throw tooLarge() at both sites. This keeps a single definition of the message instead of repeating it twice, and the message itself does not change. The maxDecimals error is already built inline at its throw, so it stays as it is. Tests should confirm that both overflow paths still throw with the same wording.